The world-time window is wrong on high-DPI screens. Its shape and paint clip come from the background picture's outline in picture pixels. When a skin ships "@2x" companion pictures, or the built-in Earth draws at twice the size, the window's edge and clipping don't match what is drawn. The outline should follow the screen's device-pixel ratio, including when the window moves to a screen with a different ratio.

Today updateSkin calls WindowShape::apply with background.outline, and paintEvent clips with that same outline intersected with the event region. tick already calls m_board.setDevicePixelRatio every time, but ignores whether the ratio changed. So after a move to another screen the window shape stays stale. With an @2x companion, the picture-space outline no longer describes the window's own pixels. The clock window has the same problem. There I am moving the shape test out of the background branch, so it compares the face's screenOutline against the cached one on every update.

For the board I use m_board.screenOutline() and m_board.devicePixelRatio() in both places. I also have setDevicePixelRatio report a change, so tick reshapes only when the ratio really differs and the X server isn't told the shape on every tick. Clipping goes through a shared WindowShape::clip that takes the ratio, so the clock and world-time windows convert the region in the same way. Tests should pin down that the companion loads only together with its base picture, even when a random 0.9 would pick it alone. They should also check that the built-in Earth comes with a double-size companion. The test binary then needs QTEST_MAIN.